The low-level check that a process holds an open file also opens a pidfd and hands back only that raw descriptor. The socket layer watches peers through its own process handles, so it cannot use that pidfd. I want a plain yes/no test of whether a process holds the file, and the opening and liveness check left to the caller. That lets the caller confirm the peer named in a ring's user area with the handle it already waits on.

Today OsPlatProcessOpenHolder fstats the file, opens a pidfd with OsPlatProcessOpen, and looks for the device and inode in the process's descriptor table through HoldsFile. It keeps the pidfd only if OsPlatProcessWaitEnd with a zero wait reports a timeout. The ordering is sound: the descriptor is taken before the look, so a process still running afterwards is the one that was looked at. The trouble is the result, a raw int fd tied to process.h. The socket code keeps an OsPlatHandle, waits on it and passes it to EventIncludeProcessId, so it would have to open the process a second time and lose that ordering.

So I am reducing the function to OsPlatProcessHoldsFile, a predicate. It is false for id 0, a null file, a failed fstat, or a table it cannot read. The header comment will state the caller's duty: open the process before asking and see it still running after. WatchPeer then opens the handle, asks the ring through IsHeldBy, and, when the ring is not held, checks whether the handle has ended. A test should cover id 0, a process that does not hold the file, and one that does.